A developer console for the script host is wanted, and today it has nothing to work with. Script output from print and console.log goes only to standard output, and error reports go only to standard error, so the console cannot show them. A typed expression's result also comes back as plain text, so the string "3" and the number 3 look the same. Typed lines should count from line 1 in error messages.

Right now the Print native builds its line and writes it with fwrite to stdout, then flushes. Report appends the message to lastError and prints it to stderr. Evaluate compiles with setFileAndLine(fileName, 0) and turns the completion value into text with script::Stringify. Nothing can observe this output from inside the program, and Stringify drops the difference between a string and a number. I'll route all of Print's output through one PrintLine method on ScriptHost, which still writes to stdout and also notifies listeners. Report will notify them with lastError as well. Listeners are keyed by an owner pointer, so a console can register and unregister without keeping a handle. Adding under an owner that is already registered replaces the old entry. Notify iterates over a copy of the list, so a listener that removes itself during the call does no harm.

For typed lines, I'd rather not copy Evaluate. I'll move its body into a private Run that takes the first line number and a result form. The Source form goes through JS_ValueToSource, except for undefined, which the engine renders as "(void 0)", so I substitute "undefined". toSource can run user code and fail, so a null result is treated as an error. Tests should check that "text" and 3 come back quoted and unquoted, that undefined reads "undefined", that errors carry line 1, and that print and error reports reach listeners.